When the host sends a parameter value that is not a number, or the input carries a NaN or infinite sample, the plugin can go silent for good, a module can stay mute, or the meters can show garbage. Audio should recover and sound again after such a value, with meters that stay finite.

At present the audio thread reads the parameter atomics directly. processBlock copies every module parameter straight into the modules' params each block and compares bypassParam->load() > 0.5f. processChain tests routeParam->load(). resetDsp sets enableRamps from moduleOn->load(). So a non-number sent by a host goes straight into DSP state. For example, a NaN volume makes the volume glide NaN, and that never recovers. A NaN peak also reaches the meter: the old meter takes findMinAndMax and pushes the result into inputLevels, and the module levels are exchanged raw.

I want the header to hold what the road actually uses. That means a MasterValues struct with the master values and a roadSwitches array, each keeping the last finite value read. They are seeded with the defaults in the constructor through seedRoadValues. takeBlockValues runs once per block and covers the module parameters and bypass. takePieceValues runs per piece and at reset and covers the other master values and the switches. Filtering once at the point of reading is simpler than guarding every consumer. resetDsp also has to restart a non-finite volumeGain at its target. publishLevel clamps a non-finite module level to 1.

A test should feed NaN and infinity into each module alone, with every master stage active. It should check that the output stays finite and that the energy afterwards comes back to more than a quarter of that of a clean run. Input meters and module levels should stay finite and count the bad sample as full scale.